Three of the admin session's listing calls, GetProfileList, GetServiceStates and GetSPList, each copy a reply's parallel lists into fresh arrays for the caller. Each one carries its own copy of the same copy-or-roll-back block, and the GetServiceStates copy is already long, with four allocations and four frees. Any fix to the all-or-nothing handling has to be made three times and can drift. I want one shared routine behind all three. The visible behaviour must stay the same: outputs, count, status and the out-of-memory error.

Today each of the three callbacks finishes with the same pattern. If m_nStatus is 1 and the common length n is above zero, it allocates one array per list with new (std::nothrow). If every allocation succeeds, it copies the first n items of each list, stores each pointer in the caller's output, and sets *count to n. If any allocation fails, it frees whatever it did get through FreeArray, sets m_nStatus to 3 and m_nLastError to ct::kErrNoMemory, and touches no output. Only the element types differ: QV_String, uint32_t and int32_t. The lists number two, four and two.

No single function covers this today because the lists have different element types and different counts. One option is a helper that takes arrays of void pointers. That discards the types and rules out the element assignment that QV_String needs. I prefer a variadic template with fold expressions. Each list becomes a small struct holding the source items, the output pointer and the array it made. Its Make method allocates and copies, and a function template deduces its types from the call site. A single TakeColumns then handles any number of lists of any types.

Where the rollback frees matters. Make may fail partway through, so in that branch some columns have a made array and others still hold nullptr, which is the initialiser. FreeArray accepts a null pointer and resets it, as the old code relied on, so freeing every column is correct.

One choice is deliberate. I combine the Make calls with a bitwise & fold, not &&, so every column attempts its allocation even after an earlier one fails. The old code did the same thing, allocating all arrays before checking any of them. This is wasteful on failure but harmless, and it keeps the rollback uniform.

The guards have to match the old code exactly. The helper returns at once unless *status is 1 and n is nonzero. In that case it leaves *count alone and leaves the outputs null. The existing test ServerWithoutServicesListsNothingSuccessfully depends on this: it expects count to become 0 from a starting value of 3. So something else probably sets count to zero before the copy, and I should check that before relying on it. The min over the list lengths stays at each call site, so no list is read past its own length.

The three call sites shrink to one call each, passing m_nStatus, m_nLastError, count, n and the column pairs. Nothing outside the file needs to change. The tests can still be tidied: a small RAII holder for the four GetServiceStates outputs would remove the manual delete[] calls, and the empty-server test could then also check that states and modes stay null, not only names and running. The populated case should still verify that every list lines up index by index. The out-of-memory path is hard to trigger from a test, so I will verify it by reading the code: each failure returns status 3 with kErrNoMemory and sets no output.